Several commands remember what the user last chose so the next dialog opens with it: Move By direction and distance, Image Size resampling mode, Rectangle Style defaults for new boxes, and the anti-aliasing choice in Edit Text. Today each of these is a loose public field on the editor view that any command writes directly. These remembered choices should live together behind the view's settings, so they are kept in one place and changed in one consistent way. What the user sees must not change.

Right now MoveBy reads `v.lastMoveBy` to seed the dialog and writes it back only when the dialog returns true. ImageSize seeds the resampling mode from `v.resizeResampling` and stores the dialog's choice there. RectangleStyle overwrites `v.newBox` with the fill style, line width and space width the user picked. EditText sets `v.newLabelAntiAliased`, and the resize-animation route probably uses `resizeResampling` as well. All of these are plain fields on EditorView. The settings accessor already appears to exist, so I give it getters and setters (`LastMoveBy`/`SetLastMoveBy`, `ResizeResampling`/`SetResizeResampling`, `NewBox`/`SetNewBox`, `SetNewLabelAntiAliased`) and route every command through them. I am not renaming the fields in place, because that would leave the state spread across the view with nothing in charge of it.

The behaviour has to stay exactly the same. Cancel still returns before anything is saved. The stored box defaults are still the raw dialog values, while the style applied to the item still clamps the fill style to 0..3. Image Size still clamps width and height to `kMaxItemSide`. Every test that touched the old fields needs updating. It should check that cancelling Move By keeps the remembered direction, that the resampling choice is remembered after Image Size and after Resize Animation, and that the new-box defaults reflect what Rectangle Style chose. Anything else that reads these fields, such as the box and label creation tools, still needs a look.